A soldier's body size (0.18 half width, 0.28 half length for a Squad, Sniper or guard) is written as bare numbers in several places, including the guards' passing clearance. Give these numbers one shared definition so the places cannot drift apart when a size is tuned.

Right now half_size_of returns a literal {0.18, 0.28} for Squad, Sniper and Guard. The NO_KIND fallback in half_size repeats the same pair. The guard code builds PASSING_CLEARANCE from 0.18 + 0.075 + GUARD_PASSING_SLACK, and its comment names those values only in prose. If someone changes a soldier's width in one place, the guards will keep clearing road units by the old width and nothing will flag it. I'll add SOLDIER_HALF_WIDTH and SOLDIER_HALF_LENGTH next to the other spacing constants. GROUND_SEPARATION_MARGIN already holds the 0.075 road margin, so the clearance can be written entirely in named terms.

The values must stay exactly the same, so behaviour does not change. I am not folding this into one lookup through half_size, because the guard clearance is a compile-time constexpr and a named constant keeps it that way. The existing movement and guard tests should still pass unchanged. A check that half_size of each soldier kind equals the new pair would pin the link down.